Several transfer services each define file-local offset constants under the same short, generic names, such as the account length, date start, trace start, amount start and the "no settlement" marker. When these source files end up in one translation unit, the names probably clash and the build breaks. The step-two transfer-to-mobile decoder and its sibling services should build together cleanly, and every receipt field should still decode exactly as it does now.

The step-two transfer-to-mobile decoder slices field 0 with five anonymous-namespace constants. kAccountLength is 13 and locates both the source and the destination. kDateStart is 26 and is where dateWithSlashes begins. kTraceStart is 34 and bounds the trace up to kReferenceStart, which is 38. An anonymous namespace keeps names private to one translation unit, but it does not help when several .cpp files are merged into a single unit, for instance in a unity build. Neighbouring services define the same spellings. kAmountStart in particular is 14, 30 and 38 in different files, so the definitions probably collide. My fix is to give each ambiguous constant a prefix with its service name. Wrapping the files in named namespaces would also work, but it is more churn than renaming a handful of constants.

In this file I am renaming the account, date and trace constants. kReferenceStart and kAmountStart can probably keep their names, since the other services are renaming their own kAmountStart. Whether any other file also defines kReferenceStart still needs a look. The longer names push two call sites past the line limit, so I am rewrapping them without changing any logic. The other transfer services get the same treatment for kAmountStart and kNoSettlement. A test should confirm that the services compile together in one unit. It should also pin the decoded source, destination, date, trace, reference and amount for a known reply, so that the offsets are shown to be unchanged.